Across the UI code, every asynchronous callback that refers back to its owner (network replies, delayed dispatches, button handlers, album enumeration, layout hooks) hand-writes the same guard: capture a weak pointer, lock it, return if the owner is gone, then call through it. This repetition hides the real logic of each handler, and it is easy to forget the guard or lock at the wrong moment. Handlers should state only what they do with a live owner. They should quietly do nothing once that owner has been destroyed, and behave exactly as they do today.

Today, in `AddressView::getContacts`, `AddressView::updateUserClass` and `didSelectRowAtIndexPath`, each callback captures `std::weak_ptr<AddressView> weak`, calls `weak.lock()`, and bails if it is empty; most then work through `me->`. The failure handlers take a `const RequestError&` they never use, only so that they match the expected signature. The delayed `deselect` and `popViewControllerAnimated` calls are wrapped in small lambdas whose only job is the same lock-and-call dance. The navigation controller, the asset group picker and the image picker follow the same pattern. In those files the weak pointer sometimes has to be cast down from `weak_from_this()` first.

The cause is that no shared building block exists for "call this on the object if it is still alive." I want one helper, `bindWeak`, in a foundation header (`platform/foundation/Callbacks.h`). It takes a weak pointer and either a callable whose first parameter is the object by reference, or a member function pointer. It returns a callable that locks, returns if the object has expired, and otherwise forwards to the target. Because `RequestError`, `platform::Error` and `Control&, ControlEvent` are routinely ignored, the returned callable has to accept and drop trailing arguments that the target does not take. That lets `&AddressView::deselect` or `[](AddressView& me){...}` plug straight into a failure slot or a dispatch. It also needs an explicit-type form, `bindWeak<NavigationController>(weak_from_this(), ...)`, so callers holding a base-class weak pointer stop doing the manual `static_pointer_cast` of a locked pointer.

I could instead write a small macro, or keep lambdas and add a one-line lock helper. A macro hides control flow and does not work with member pointers. A lock helper still leaves the early-return line in every handler. Binding to a reference parameter makes the alive case the only case the body has to think about, and member pointers make the common single-call handlers one expression.

Edge cases. The object must stay locked for the whole call, because handlers like the `updateUserClass` success path do a lot of work, and the strong pointer held during forwarding covers that. Nested deferred work must not keep the object alive. That is why the `moved` handler still captures `weak` and schedules `popViewControllerAnimated` through a fresh `bindWeak(weak, ...)` rather than capturing `me`. Value captures like `hud`, `user` and `classID` stay in the lambda. In-out parameters such as the enumeration's `bool&` must be forwarded by reference, not copied. The failure in `getContacts` must still only show its message when the view is alive, which the wrapper preserves. Messages and control flow in the handlers otherwise stay the same.

Each call site needs the new include. `AddressView`'s handlers move from `me->` to `me.` and become named locals (`loaded`, `failed`, `moved`) passed to `CommonHelper::getJSON`. The other controllers get the same treatment. I should still grep for other `weak.lock()` guards that could follow. Overload resolution with member pointers also needs a check: if `popViewControllerAnimated` or `dismiss` is overloaded or has default arguments, taking its address may be ambiguous or need explicit arguments.

A test of the helper should pin down several things. Calling the result after the last `shared_ptr` is released does not invoke the target. Calling it while alive passes the object and the leading arguments. Extra trailing arguments are dropped for both lambdas and member pointers. Reference arguments like `bool&` are seen by the caller. The explicit-type form downcasts correctly from a base weak pointer.